After a very long line is pasted or recalled from history (a megabyte or more) and then discarded, the process's resident memory stays high for the rest of the session. The allocator keeps the freed grapheme buffers, including the smaller ones the line outgrew while it was being built. A long-running shell host should not permanently hold memory for one big paste. When such a large grapheme buffer goes away, its memory should go back to the system. Ordinary short lines should cost no more than they do now.

Today `Graphemes` keeps its contents in shared `Store` buffers. `fromVector`, `copied` and the many-run path of `concat` create them with `std::make_shared<Store>()`. When the last reference drops, the store's `items` vector is freed in the normal way, and glibc malloc keeps those pages for reuse. A line of about a megabyte reaches that size through `pushGrowing`, which grows by half each time, so there is also a trail of earlier, smaller buffers. All of it stays resident.

I want the store's destruction to release the memory properly. I will wrap the buffer type in a small derived template that is created through a helper used at all three creation sites. Its destructor checks the vector's capacity in bytes against a 1 MiB threshold and frees the vector with the swap-with-empty idiom. If the buffer was large, it then calls `malloc_trim(0)`, so the allocator also returns the free pages left by the outgrown buffers. I gate the trim on size because trimming costs real time and short lines are destroyed constantly. Because `make_shared` of the derived type converts to `shared_ptr<S>`, the correct destructor runs without making `Store` virtual. I delete copying on the wrapper so that no one copies the store by accident. `malloc_trim` needs `<malloc.h>`, which ties this to glibc; the build probably needs a look on other platforms. Any other place that creates a `Store` directly should also be checked.

The benchmarks that recall a long line should end that line in a single-character mark that a wrap cannot split. The history file should hold that line alone, since the two hosts list entries in opposite orders. A test should confirm that resident memory falls back after a pasted megabyte is cleared, and that the contents are unchanged.